Checking the rows of a very large pedigree needs too much memory. Once the names are numbered, it keeps an entry-to-animal table alive while the parents are linked. It also builds new sire and dam vectors next to the reader's own, and holds two 4-byte "first use" indices for each animal. All of these exist at the same moment. The peak should drop to about one byte of bookkeeping per animal beyond the parent vectors themselves. Every refusal must stay the same: own sire or dam, sire-and-dam without --selfing, and a sex conflict, each with the same lines and hints.

Today `NamedAnimals` moves `entry_row` into `animal_of_` and numbers the parents without a row. It then allocates fresh `sire_` and `dam_` vectors sized to all animals, plus `sire_use_` and `dam_use_` sized to the rows. `use` grows those two to every animal as soon as a parent without a row turns up. `link_parents` translates each row's sire and dam entries through `animal_of_`, and only after the loop does it drop `animal_of_` and the reader's `animal`, `sire` and `dam` vectors. So at the peak we hold the per-entry map, the reader's three entry vectors, our two parent vectors and two use-index vectors. That is many 4-byte vectors per animal, for data that only the checks and a few error messages read.

The reader's `sire` and `dam` vectors are already one slot per row, in row order. That is exactly the prefix of our per-animal `sire_` and `dam_`, and `NameEntry` and `AnimalIndex` must be the same 32-bit integer, since the plan depends on moving one vector into the other. So I will rewrite them in place. `number_entries` walks each row's parents, gives a new animal number to each parent without a row the first time it is named, and overwrites the entry with the animal number. The entry-to-animal map then stays local to `number_entries` and dies there. `read.animal` can go as soon as its names are copied. The constructor then moves `read.sire` and `read.dam` into `sire_` and `dam_`, and resizes them to `names_.size()` with `unknown`, so parents without a row still have unknown parents. `check_parents` then only reads `sire_[animal]` and `dam_[animal]`.

For the uses, the checks only need to know whether an animal has been used as a sire or as a dam so far. A one-byte `roles_` bitmask per animal (`as_sire`, `as_dam`) answers that. The row of first use is needed only when building a message. I can recover it with `first_use`, which does a linear find over `sire_` or `dam_`. That is a linear scan, but it runs only on the path to a refusal, so its cost doesn't matter. I considered keeping a 4-byte first-use index for one role only, but the byte mask is smaller and simpler.

The line numbers must stay exact, and I need to convince myself of that. When the sire check of row r finds a dam bit, that bit was set by some earlier row, since the row's own dam is checked after its sire. The first occurrence in `dam_` is the earliest such row, which is what `dam_use_` used to hold. When the dam check of row r finds a sire bit, the first sire occurrence is at most r. It equals r exactly in the both-parents case, which still gets the `--selfing` hint. Because rows come first in the numbering and the bit guarantees a use exists, the find never reaches an animal without a row and never returns the end. The comment should say the caller must know a use exists. In `check_sexes`, `used_as_sire(r)` and `used_as_dam(r)` replace the `unknown` comparisons, and `first_use(r, female_sire)` gives the line for the message. `forget_uses` now frees `roles_`.

Messages about a parent without a row use `line(animal)` through the name's position in the text. Alongside this, the reader's `enter_parent` no longer moves a name to its earliest place. That probably changes which line such a parent reports, and it still needs a look separately from this file.

Tests should pin down the following. A sire-and-dam conflict across rows names the earliest opposite-role row. A single row naming the same animal as both parents gets the `--selfing` hint, and it passes when selfing is accepted. A female used as a sire, or a male used as a dam, reports the first using row. An animal listed as its own sire or dam is still refused. Parents without rows come out with unknown parents in `sire()` and `dam()`, with their numbers in first-named order, sire before dam.